The POP3 client bounds how much a LIST or UIDL listing may hold, so that a server sending more than a STAT of this session counted ends the session rather than filling memory. The same rule is written out twice, once per command, in slightly different forms, and the two copies can quietly drift apart. I want one statement of that rule used by both listings, with exactly the limits each has today.

Right now `List()` copies `msgCount_` into a local `int64_t` and computes the cap inline. It allows 32 bytes per counted message plus one more line, never less than `kHeaderAnswerLimit`. When nothing was counted it falls back to `kMessageAnswerLimit / 4`. `Uidl()` repeats the same shape with 84 bytes per line and widens `msgCount_` with `int64_t{msgCount_}` before multiplying. The two copies differ only in line size and in how they guard against overflow. A later tweak to one, such as a new floor or fallback, could easily miss the other.

I'll pull the rule into a small free function next to `ReadPair` and `ProtocolError`. It takes the counted messages and the bytes per line, both as `int64_t`. The parameter type then does the widening for both callers, so the product can't overflow an `int` in either path. Each command keeps its own line size at the call site, since that is the only real difference between them. I'm not folding `maxNumber` in UIDL into the helper. It is a separate bound on message numbers rather than on bytes, and LIST has no counterpart to it. The comment on the helper will state the rule once, and the comments at the call sites can stay brief.

The behaviour must stay the same. A count of zero or less still gives the generous cap, and a small count is still raised to `kHeaderAnswerLimit`. In `List()` the helper has to read `msgCount_` before it is reset to zero on the next line. A test should pin down the limits for a session with no STAT, one with a tiny count, and one with a large count, for both LIST and UIDL.